The Linux side of sysctlbyname can only be checked on a machine that really has the files it reads. Memory comes from the live meminfo file, the processor name from the live cpuinfo file, and the process count from the live /proc. How a malformed meminfo, an ARM or PowerPC cpuinfo, or a strange directory listing is handled can only be seen on such a machine. I want the parsing behind each fact reachable from tests, with files and data the test supplies. The whole Linux layer's boundary should be declared in one place, so its rules and its test entry points are documented together.

Today the Linux facts header declares only the readers behind sysctlbyname: os_release, machine_arch, boot_method, processor_model and the three memory readers. It also declares the copy helpers every reader follows: fail, copy_value, copy_string and copy_count. Each reader opens its fixed file itself. The work of turning meminfo text into figures, cpuinfo into a processor name, or a /proc listing into a count stays inside its own source file. processes.cpp also pulls its declarations from a separate processes.h instead of this header. So a test can call processor_model and take whatever the build machine happens to be. It cannot hand in an ARM identification register, a PowerPC cpu line, or a getdents64 buffer with a truncated record.

The cause is that path and parsing are bound together. The fix is to split each fact's file at the point where a path, an open descriptor or raw bytes go in. The readers keep the FreeBSD signature that the contract requires, and the declarations beside them take what a test can supply. I prefer this over an environment variable or a root prefix that redirects the fixed paths. Those would leave a test hook in the shipped readers, and they still could not reach pure functions like the ARM and PowerPC naming, which need no file at all.

Memory gets a three-way answer because "no such file" and "a meminfo with nothing trustworthy in it" are different situations. A file without a MemTotal line counts as not a view of memory at all. One with a MemTotal line but unusable figures is a view with no figures. The total and available outputs are set only when the answer is figures, so a caller never reads half-filled values. Which errno each case maps to stays in memory.cpp, and I need to check that it matches what the readers already return.

For the processor, the name goes into a fixed array of PROCESSOR_NAME_SIZE bytes, 256, taken by reference so the size is checked at compile time. processor_name returns false when the file cannot be read whole, names no processor, has a NUL byte in the name, or is 256 bytes or longer. The edge cases tests must pin are a name of exactly 255 bytes and one of 256. On ARM the identification register file is used first, with the "CPU implementer", "CPU variant", "CPU part" and "CPU revision" lines as the fallback. Only the first of each counts. The line walker's new ability to stop once the visitor wants no more probably fits the "first line" rules. arm_name and powerpc_name take plain values and return 0 where they have no name, so they can be driven from a table of known registers and versions.

For processes, I expose three separate checks. is_own_proc takes an open directory and decides whether it is this namespace's procfs, whose "self" names this process. It must reject a tmpfs with numbered folders, a task folder bound over /proc, and another namespace's /proc. count_process_directory counts folders whose names start with a digit. It fails on a failed call, a malformed record, no process, or a listing longer than any /proc can be. count_process_records handles one getdents64 buffer. It fails for a record too short to hold a name or one running past the data, and adds to the caller's count. That last one can be tested with crafted bytes alone.

Other work follows. processes.cpp has to include this header, and processes.h probably goes away once nothing else needs it. The header's opening comment should say it now holds the boundary and the test entry points. Tests should cover each meminfo outcome, the name-length and NUL cases, ARM with and without the register file, PowerPC naming, and getdents64 records that are too short or overrun the buffer.